The port-problem helper lives under tools/host in the xelhost namespace, but it belongs with the host command-line tool. Move it into that tool's directory and namespace so its location matches what it serves. Tests must still pass without behavior changing.

This test file includes tools/host/port_problem.h and calls xelhost::DescribePortError to check the message for a permission failure on /dev/ttyS0. It expects the text to begin with "/dev/ttyS0: Permission denied (" and to contain a usermod -aG hint. The helper is being moved to tools/hostcli under the hostcli namespace. Once that happens, the old include path and the xelhost qualifier no longer resolve, so this test has to follow. The move is a relocation only. I am keeping the test's assertions and inputs exactly as they are, because they describe behavior that must not change.

Beyond this file, I still need to find every other place that includes the old header or names xelhost::DescribePortError. The build rules also probably need updating so the header and its source are listed under the new directory and the test links against the right target. The test stays as the check that the message format survives the move.